When a compaction is cut short by a power loss after it has appended copies of a segment's records but before it removes that segment, reopening the pool can serve the copies instead of the originals. Open lets a later record of the same cell id win, even though the later one may be torn or otherwise differ. Reopening should instead keep the record that was stored first for as long as its segment exists. A later copy should take over only once that segment is gone, and compaction must never remove a segment whose moved records would then be replaced by a copy that differs from them.

Today `open` indexes segments in ascending id order and calls `index_scanned` with `replace` set, so a later record of a cell id replaces the entry. `rescan` and compaction call it without `replace`, and `place` keeps the existing entry and sets any record at another place aside as a superseded copy. So open and rescan already disagree. The worse problem is compaction. It appends copies to the active segment and only then removes the old file. If power is lost in between, the next open prefers the copy, and that copy may not hold the bytes the original does. The existing test `OtherWritersSegmentsAreNeverOverwritten` pins the later-wins rule: id 1 stored with a 16-byte key in segment 0 and a 4-byte key in a later segment reads back with the 4-byte key at open.

I will make a single rule: of two records of one id, the one stored first is the entry, and the other becomes a superseded copy. That rule matches what rescan already does, so `replace` goes away and `index_scanned` takes only the segment id and the records. `place` must also be able to displace an existing entry when the new record was stored before it. A later copy still takes over naturally, because `forget_segments` already hands a superseded copy to an id that loses its entry. I prefer this to having open check copies against originals. It is cheap, and the old segment stays the authority until compaction deliberately deletes it.

That deletion is the remaining gap. An earlier interrupted compaction may have left a copy in some other segment, and that copy would come before the one appended now. Once the file goes, that older and possibly torn copy becomes the first stored. So before moving a segment, compaction compares every superseded copy of each moved id against the record bytes it is about to move. It skips copies that sit in the same segment or in a segment it no longer lists. If any copy differs, or its record cannot be read, the segment is skipped and stays with its records standing. An I/O failure when opening a reader still propagates as an error.

Tests need to cover several cases. The existing test changes so that open reads the 16-byte key, and after segment 0's file is removed, the 4-byte key. A second test should leave a differing copy from a simulated cut-short compaction and check that reads return the original and that compaction keeps that segment. A third should check that a matching copy lets compaction proceed.